In a steady, oversampled run, the engine's meter envelopes for the metered stage's gained signal are stepped in a separate pass after the stage has finished. That pass takes the per-sample magnitudes again. Those level envelopes should instead follow the gained magnitudes while the clip units' meters already step through the run, so metering costs less, with the same envelope values as today.

Right now ClipStage::ProcessRun fills the Run's gained arrays and runs ClipUnit::ClipBlockPair. The four score meters step side by side there. Afterwards ProcessingEngine::MeterRun computes magnitudes and steps all five level envelopes with PeakEnvelope::ProcessRuns. The pair path already walks the gained inputs in runs, so it is the natural place to step the hold-free level envelopes as well. I'll give the stage's Context a PairLevelChains pointer, which the engine fills only for the metered stage when oversampling is on and some envelope follows without hold, and returns as null otherwise.

The engine also has to know that the chains were already stepped. Otherwise it would step them twice or use its waiting-values path. So Run carries a levelsFollowed flag, which ProcessRun sets. A test should check that envelope outputs match the old path with chains on and off. It should cover the fallback where a unit is silenced or unmetered, and the case where only some envelopes follow without hold.